The year-range helper that fills the year combo box for the active store room reads the database and store room from the global setup form. That ties the stock query screens to one global state, so they cannot run against a supplied context. The helper should use the caller's work context instead.

Today the short overload of FillEvCombo takes only the combo and the optional date boxes. It fetches the database and the active store room through shell::frmSetup and then forwards to the overload that takes an explicit database and store room. Because of this, the file includes shell/Setup.h only for the global. Any screen that calls it stays bound to frmSetup, even after the screen itself moves to a WorkContext.

I give this overload a shell::WorkContext& first parameter and take Db() and AktivRaktar from that context. The forwarding stays the same, and so does the explicit db/storeRoom overload. I replace the include with shell/core/WorkContext.h. The header needs a forward declaration of the context and an updated comment. Every caller has to pass its context; TfrmLekAnyag and TfrmLekLeltar pass m_ctx. Other callers probably exist and still need a look. A test should check that the selected year and the date range come from the context's store room.